In the About window, the two web links (OTormelin and OBrasko) can only be reached with the mouse or through a screen reader's default action. Tab never leaves the Ok button, so someone using only the keyboard cannot open either link. Ok should still get the first focus. Tab should then move to each link in turn and come back to Ok. Enter or Space on a focused link should open it, not close the window. Plain labels such as the version text should stay out of the Tab order.

Today the Qt accessibility test in the About window checks that the links are exposed as pressable QAccessible::Link objects but are not focusable. Its note says Enter and Space should belong to Ok, and the test then shows that Tab from Ok lands on Ok again. The Win32 side checks the same thing: the links have no WS_TABSTOP, and GetNextDlgTabItem from Ok returns Ok. So keeping the links out of the tab chain was a deliberate choice. It was probably made so Enter would always confirm the dialog, and its cost is that keyboard-only users cannot reach the links.

I keep Ok as the first focus and add the links after it, instead of making a link the first stop. That way Enter when the window opens still presses Ok. Once a link has focus, Enter must open that link and not trigger Ok as the default button. Space must also open it. The Windows test should also check that the window stays visible afterwards. The version label and other plain labels stay out of the chain, so I change that check to test for no WS_TABSTOP directly.

In the Qt test, each link's accessible state should now be focusable. Starting from Ok, I press Tab, then Return on OTormelin, Tab, Space on OBrasko, and Tab back to Ok. The recorded URL list should then hold both links twice: once from the accessible press action and once from the keys. The form should still be visible and no message boxes should have appeared. The backends gain Press, Focused and ClipboardText helpers so that a shared contract can check this on both platforms.